The test file for checks keeps a private scripted remote. It answers probes from a table keyed by address, or by object for FTP, and it comes with helpers for found, absent and failed answers. Other tests now need the same fake, including a way to make the internet unreachable and to give a failure its own libcurl code. Copying the fake into each file would let the copies drift apart. One shared fake is wanted, and this file should use it.

This test file defines ScriptedRemote in its anonymous namespace. It also defines the helpers Found, Absent and Failed there. ScriptedRemote always reports the internet as reachable. Failed always sets code 7. The shared test-support header now carries the same remote and helpers, declared inline. That version adds a reachable flag, which defaults to true, and lets Failed take a code, which defaults to 7. If this file keeps its own copies under the same names, they risk clashing with the shared ones, or at least shadowing them, and any test here that wants an unreachable internet cannot get one. So I delete the local class and the three helpers and rely on the shared header. The std::map include goes too, since the map was used only by the scripted remote's answers table. The shared header now includes map itself.

The existing tests should keep their behaviour without edits. The shared fake still records each probe batch by address, or by FTP object, and counts internet tests. Its defaults match the old behaviour: reachable true and code 7. I still need to check that this file already includes the shared header, and that nothing here depends on the local helpers' internal linkage. The tests should pass unchanged. New tests can then set reachable to false to cover the no-internet failure.